Each test suite keeps its own list of bad banks: a missing file, a folder named db.mdb, a corrupted file, an unreadable file, and broken schemas. The suites name them with ad-hoc kind strings, and the lists drift apart. Because of this, a case covered in one suite can be missing or described differently in another. I want one shared catalogue of bad banks that the data-module, main-menu and end-to-end process tests all draw from. Then every kind of broken bank is defined once and each suite checks the same cases.

Today the end-to-end test includes the bad-bank helper from the app test folder. Its startupFailureShowsOnlyTheStartupErrorBox_data builds five rows by hand, passing kind strings such as "none", "directory", "corrupted" and "unreadable" to testsupport::makeBadBank. The test itself knows only that the unreadable case needs an unprivileged user, because root reads any file. The main-menu tests carry their own table of recipes and messages. The data-module test carries yet another set of raw schemas. So the same bad bank appears under different names with different setup code.

I plan to move the helper into the shared test-support area. It will be a named catalogue: each entry has a name, a recipe that makeBadBank understands, and a flag saying whether the bank is refused only to ordinary users. This test then loops over the four names it needs ("no bank", "folder named db.mdb", "corrupted", "unreadable bank"). It takes the recipe and the unprivileged flag from each entry instead of hard-coding them. Only "bank beside the program" stays a special row, reusing the "no bank" recipe with the beside-program flag set. The column becomes "recipe" to match. The data-module and main-menu suites can then add all catalogue rows through one helper. Looking a name up should fail loudly on a typo; that needs a check in the new helper.

The tests should still cover every bad bank the suites covered before. For each one they should check the exact startup message, and in this test that the bank file's checksum is unchanged after the failed start. The unreadable case must still run as an ordinary user.